After paying, the count boxes on the register screen are disabled. A screen reader can still change their text through the accessibility interface, and doing so alters the locked counts and wipes the result mark. Locked counts should stay exactly as they were, and the mark should stay shown.

Right now each count box's textChanged is connected to a lambda that clears the mark unconditionally. Disabling the boxes after payment does not stop a screen reader: its edit through the accessibility bus goes through setText. That fires textChanged, the mark clears, and the count changes. The fix on the box side is for TypingBox::SetInputEnabled to also make the box read-only and remember its text. The box's own textChanged handler then puts that text back if anything arrives while it is read-only. Even so, the stray edit and the restore each still emit textChanged, so the register's lambda would clear the mark anyway.

So I capture the box in the lambda and clear the mark only when box->isEnabled(). Counts the pupil really types stay enabled and still clear the mark. That is probably what the existing EditingACountClearsTheMarkButKeepsTheLines test covers. I chose checking enabled over blocking signals because it is local and leaves the box's own restore logic untouched.

The new test pays, then tries replaceText and setText(Value) through the accessible interface. It checks that the box reports readOnly, that the count still reads "1", and that the mark is still "◎".